The memory-card hand-off during a save or load in one title can stall. Today there is no record of what happens around that hand-off: card interrupt acks, the bit-7 interrupt mask toggles, transmitted command bytes, and the guest's wait words. Debug tooling needs to read such a record to find out why the game stays stuck.

The header now exposes only the transaction ring of closed CardTxnRecord entries (65,536 of them) plus the open record. That ring keeps per-transaction rx bytes. It does not show the small events in between, such as a probe abort, a bit 7 of the interrupt mask being set, cleared or held, an ack being deferred, or a nested IRQ pulse. Those events are probably where the stuck wait lives. So I am declaring a separate CardHandoffRecord that holds a kind code, the byte, the interrupt mask, the last store PC, the current function, three guest words and a cycle count. I am also declaring accessors for a 256-entry ring, its capacity, and whether logging is armed.

The kind codes are listed in a comment so readers of the dump can decode them, and they must match the implementation's enum. Either out-pointer to sio_get_card_handoff may be null, and the implementation has to respect that. Logging stays unarmed until the first 0x81 is sent with the relevant control bit set, which keeps the ring free of noise. A test should check that it wraps at 256 while the count keeps growing.